When the model check finds an unsupported pipeline or a non-Euler scheduler, the calls to the logger's `error` and `warning` should send the Python logger a real Python string. Today the message is passed as the raw result of the string-building helper, and that value may not reach Python as a proper `str`. These are the key diagnostics for a misconfigured pipeline, so they need to come through reliably.

In `model_check`, I look up `velta_logger`, fetch its `error` or `warning` attribute, and call it with the value of `kit::cat(...)`, which builds the message from `pipe_name` and `display`. `kit::cat` probably returns a C++ string. When that value goes straight into a Python call, its conversion depends on whatever caster the call machinery picks. So the logger may get something other than a plain `str`, or the call may fail to convert, and that happens on exactly the path where the user most needs the message.

I'll make the conversion explicit. I take `.c_str()` from the concatenation result and wrap it in `nb::str`, so both calls always get a Python string. That is simpler than relying on the implicit cast. The message text stays exactly the same, and so do the supported and euler conditions and the returned `nb::bool_`. Other places in the project that pass `kit::cat` results to Python callables may need the same wrapping and are worth a look. A test should trigger both branches with a mocked logger and assert that each call receives a `str` with the expected text.